The field packer and reader tests overlap. One test packs a message and checks its bytes. A separate test packs another message and reads it back. Further small tests each check a single refusal. The result is several short tests that cover much the same ground with near-duplicate setup, and the same kind of sprawl runs through the other suites. I want these tests tightened. Packing and reading should be checked together on one message, and the two smaller reader checks should share one test. Every behaviour that matters should stay pinned, so the suite is shorter to read without losing coverage.

Right now the packer test writes a u16 placeholder, a byte, a string, a u32, two raw bytes and three zeros into a 64-byte buffer. It then patches the length and compares the bytes. A second test, FieldReader.ReadsWhatThePackerWrote, packs a different message and reads it back: a byte, a u16, a u32, an empty string, a 255-byte string and two zero bytes. The two tests exercise the same code on the same kind of data, and neither one alone checks that the exact bytes are what the reader recovers. Two more tests follow. StringLengthRunningPastTheEndIsRefused holds a length-byte case plus a failed get_raw, and OversizedInputReadsOnlyWhatIsAsked is very small.

My plan is one message that does both jobs. I give the packer test a 300-byte buffer so a 255-byte string fits, and I use values that are easy to spot: 0xFE as the byte, 0xBEEF as a u16 and 0xDEADBEEF as the u32. That way byte order shows up at a glance in the expected vector. The total comes to 20 bytes, so the patched length is 18: the two length bytes are excluded, because the patch uses size() - 2. After the byte comparison I append an empty string and a 255-character string. Then I read the whole buffer back in order. The length field, the byte, "Alice", both integers, the raw pair and the skipped zeros should each come back in turn, followed by the two strings, with remaining() at zero and ok() still true.

I considered leaving the round-trip test alone and only trimming the others. But a single message that is both byte-checked and read back ties the two halves together, and that is the property that matters. It also removes a second copy of the setup. The overflow test, RefusesToOverflowOrCutAString, stays as it is. So does the truncated-input test, which probably exercises the reader's bounds more thoroughly than the standalone string-length case. I should confirm that it still refuses a string length running past the end before I drop that case; if it does not, that check has to move into it. The failed-raw-read check and the oversized-input check fold into one test. In that merged test, a get_raw of 8 bytes from a 3-byte input fails and zeroes out[0], and skip(1) then fails as well, because the failure is sticky. A fresh reader over 70000 bytes of 0x11 then reads only what it is asked for. The explanatory message on the out[0] assertion can go, since the new test name already states the rule.

There are a few edge cases to keep straight. The empty string and the maximal 255-byte string must both survive a round trip, and I now place them after the raw bytes and zeros, so the reader has to handle them after every other kind of field and at the very end of the buffer. get_raw should report success, and I check raw[1] to confirm the bytes really arrived. The raw literal "\xAA\xBB" is only two bytes, so its length argument stays explicit.

Since the file now names both FieldPacker and FieldReader, and may use more from the namespace, a single using namespace zk is simpler than separate using declarations. That is only a test file, so the wider import is harmless.

The tests should pin down five things: the exact big-endian layout and patched length, a full read-back to zero remaining with ok() true, the length byte's limits at 0 and 255, the zeroing on a failed raw read with sticky failure, and reads from a large input that take only what is requested.